Every command handler that returns a value puts its result record on the heap, so each executed command costs an allocation. The interpreter should run a step without allocating. Handlers should still tell "no result" (null) apart from a result record of kind None.

Today CommandResult is an alias for std::unique_ptr<ScriptValue>. IntegerResult and TextResult each call std::make_unique, fill in the record and return the pointer, and EmptyResult returns a std::make_unique record it leaves unfilled. I want CommandResult to be a value-holding type that can be built from a ScriptValue, compared with nullptr and read through ->. That lets callers such as ExecuteCommand and the test helper keep their null checks and result->kind reads. It probably lives next to CommandArguments, since the table header now gets it from there. Making the helpers build a local ScriptValue and move it in is cleaner than leaving them on make_unique and converting later.

I need to keep the meaning of the two empty cases apart. CommandNotYetBuilt still returns nullptr. EmptyResult must give a present record of kind None, not a null one. TextResult moves a record whose text was filled by Set, so the text has to survive the move. Tests should check all three: integer value and kind, text content, and EmptyResult being non-null with kind None.